Converting a drawing to PNG from the command line paints the whole picture with one painter on one thread, so large images are slow. The PNG export should use every core and paint the picture in parallel, while producing exactly the same pixels as a single painter would.

The plan is to paint the image in horizontal bands, one painter per band, each on its own thread. Each band's painter covers the whole image and is clipped to its own rows. That way lines crossing a band edge come out with the same pixels as one painter would give. The catch is that every band replays the whole drawing. Today QPainterSurface only drops a segment when it repeats the last dot on a raster device with a cosmetic pen. So every band would still send every segment to Qt, and the bands would save little time. I'll have the surface note, at construction, when it is a raster painter with clipping and an identity transform. It keeps the clip bounding rect, which is then in device pixels. I'm restricting it to that case so I never have to map the clip through a transform.

In LineTo's non-polyline path, I'll skip any segment whose two endpoints both lie beyond the same side of the clip. Being conservative keeps the pixels identical. The margin is m_penReach, set in ApplyPen to half the pen width plus 2, which leaves room for antialiasing and round caps. Cosmetic pens have width 0, so they still get that 2. A segment that merely crosses a corner diagonally is kept, which is harmless. Polyline runs are left alone. A test should check that banded output matches the single-painter PNG pixel for pixel, both antialiased and not, with thick pens at band edges.